The code that mutates series data reaches it through the same accessors it uses to read, such as block_head, head_ptr, data() and cells_head. Nothing tells a read apart from a write, so writes into a series cannot be checked, tracked or kept out of read-only views. I want every place that writes cell, byte or unit data to go through an explicit write path, and plain reads to get read-only access. That includes the hash-table tests, which edit a table's block directly to simulate in-place changes. The tests must keep exercising the same behaviour.

In the hash-table tests, several helpers write straight through read accessors. string_series fills units via head_ptr. The random-edit test sets entries via block_head(block)[pos], and it memmoves cells inside the pointer that block_head returns. The map tests revive removed entries by assigning through block_head or block::head_of(block::value_of(block)). Across the codebase, read and write access is being split. cells_of in the table code now returns const Cell*, and table internals read their raw bytes through record_bytes. The decoder and memory tests move their writes to edit_head, edit_data, edit_cells and block_edit. If the read accessors become const or gain read-only meaning, these test writes either stop compiling or bypass whatever the write path is meant to do.

The fix in this file is to swap every mutating use for the matching write accessor. That means block_edit for cell writes and edit_head for string_series. Pure reads stay on block_head, for example where the move case copies the run out into a vector before shifting. I could cast away const or add a test-only mutable helper, but that would defeat the point of the split. Using the same accessors as production code keeps the tests honest about how writes are meant to be done.

A few details need care. In the insert and move cases, the write pointer has to be taken after append_cell, since appending can probably reallocate the buffer. The code already does that, so I only change which accessor supplies the pointer. In KeysSharingABucketTagStayApart, the old form went through block::value_of and head_of, which probably respects a value's head index. block_edit(block)[1] addresses from the series head instead. For a freshly made block with head index 0 that should be the same cell, but it is worth a quick check. The revive path in MapKeysAgainstAModel also bumps record(t)->count by hand. That stays as it is; only the cell write changes. Other tests and callers elsewhere that write through block_head, series_head or data() probably need the same sweep.

No new behaviour needs testing here. The existing model-based tests (random block edits, map keys against a model, keys sharing a bucket tag) should pass unchanged. If they do, the write accessors hand back the same storage the read accessors see, and the table notices edits made through them. Those tests are the real check that the split kept the semantics.